The verdimo-cli help is all or nothing today. Running `verdimo-cli report --help` does not show the report command's help: only a leading `--help` or `-h` prints the usage text. There is no `--version` option. When a command is given a bad command line, the error is followed by the whole usage text for every command, so the line that matters is hard to find. The help also says nothing about exit statuses. The tool should answer help for one command, report its version, and point at the relevant command on errors. Scripts and packagers depend on these behaviours, and they should match what the GUI now offers.

Right now main keeps the help in kUsage, one long string. With no arguments it prints that string to stderr and returns 2. With argv[1] equal to "--help" or "-h" it prints the same string to stdout and returns 0. Everything else goes to the command dispatch, and a cli::UsageError ends with the message and the full kUsage on stderr, exit 2. This creates two gaps. A `--help` that comes after a command name reaches the command's own parser, and that parser probably rejects it as an unknown option. There is also no way to ask for the version, even though the GUI main now answers `--version` using VERDIMO_VERSION.

To give per-command help I need the help text split by command. The string already falls into blocks, one per command, and the first word of each block is the command's name. Both "catalogue" and "project" have two subcommand lines each. I'll put these blocks in a table, kCommands, where each entry holds a name and its text. The trailing common options go in a separate string, kCommonOptions. A function usage(only) builds the header, then either every block or just the matching one, then the common options. The full output stays the same as before apart from the added lines about `--help`, `--version`, exit status and the man page. I considered adding help handling to each runXCommand, but that would repeat the logic in six places and split the help text apart from the table. Keeping it in main keeps the help text in one spot.

For COMMAND --help, I scan argv[2..] for `--help` or `-h` once argv[1] matches a known command, and print only that command's block to stdout with exit 0. The scan happens before dispatch, so it works even when the rest of the command line is invalid. Examples are `report --help` with no project, or `render -o --help`. In the second case "--help" is technically the value of -o, but treating it as a request for help is the friendlier reading. Unlike the GUI's earlyAnswer, I don't stop at "--". A project file literally named "--help" is unlikely, but I should keep that in mind. `--version` is recognised only as argv[1]. It prints "verdimo-cli " followed by VERDIMO_VERSION. That needs the macro to be defined for this target too, so the build setup still needs a look.

On a UsageError I use findCommand(argv[1]) to narrow the help to the failing command. An unknown command finds nothing and still gets the full list, which is the right output when the name itself is wrong. The catch block can read argv[1] safely because argc < 2 has already returned.

Several things change together with this. The man page verdimo-cli(1) has to exist and describe the same exit codes: 0, 1 and 2. The exit codes themselves stay as they are, with std::exception still mapping to 1. I must add <string> if it isn't already included. <cstring> is already used for strcmp.

Tests should check the following. A bare `--help` prints every command block to stdout with status 0. `report --help` and `report summary x --help` print only the report block. An unknown command followed by `--help` falls through to the "unknown command" error with the full usage and status 2. A usage error inside `render` lists only the render block on stderr. `--version` prints the version line with status 0. No arguments still gives status 2 and prints to stderr.